The shared store promises (results recorded once, names kept as typed and in order, clearing keeps a copy, and the rest) are checked against local stores but never against a real database server. Each shared case should also run against the server-backed store, on an emptied database through a teacher's login, so that server-side rules cannot quietly break them.

The server test class already starts a throwaway PostgreSQL and exercises the server store piece by piece: queued results, refused entries and similar. The common cases, which every kind of store should pass, are never run against it. I want a data-driven slot that creates one row per case name from the shared case list, empties every kvizor table with a CASCADE TRUNCATE as the owner, and then runs the case. Its factory opens a fresh store on the teacher "ivanova" connection, giving each open a distinct name. A teacher login is fine here because a teacher may record results just as a seat does.

The server checks more than a local store does. It accepts results only for registered lessons, and it probably verifies that the grade matches the count. So the shared cases have to register their lessons and compute grades from the count the way the game does, not use made-up letters. The connection-value quoting that both the address parser and the throwaway server copy can become one shared helper. The tests should show that every case passes on the server as it does locally.